Several UI pieces each build their own cached icon from the toolkit's embedded images. Each does its own static init and resource registration. Icon caching should live in one shared place that any UI code can use, not tied to the main window. Each widget should keep showing the same image.

Today the notice set view's noticeFixIcon holds a function-local static QIcon. It calls initToolkitResources itself and then loads ":/images/fix". The filter box, the new-design dialog and the property model each repeat the same pattern. The main window already has a caching helper, sharedThemeIcon, but it sits in the editor and keys its cache only on the theme name. Every plain embedded image would therefore ask for the empty name and share one cache slot. That is why the widgets could not use it. I move sharedThemeIcon into KvUiHelpers next to noticeTypeIcon. When the theme name is empty, the resource path becomes the cache key, and paths starting with ":/" cannot clash with theme names. With no theme name the image itself is returned, with no fromTheme lookup.

Here noticeFixIcon returns a QIcon by value from sharedThemeIcon with an empty theme name. The KvResources include goes away because the helper registers the resources itself; KvUiHelpers.h is probably already included. Every other caller also has to move its includes, and the editor test world needs the helpers header. A test should check three things: two different empty-theme resources give different icons, a repeated request returns the cached icon, and a theme-named request such as dialog-error still falls back to its image.